The shift summary has to read too much of the board_records table. Its counts and shift span, its median time and its most frequent errors should come from indexes alone, never from the wide record rows. That keeps the summary cheap as the table grows.

Today the schema indexes board_records on start_ms, on (result, seconds), on (result, error) and on (station, pid, result). The summary needs counts and the first and last times of a shift. It then picks the median with a query on result IN ('ok','failed') ordered by seconds with an OFFSET. Nothing covers start_ms and end_ms together with result, so the span has to fetch rows. The median's IN list over two result values also cannot be read as one ordered run of seconds from the (result, seconds) index. I am adding an index on (result, start_ms, end_ms) so the counts and span are answered from it. I am also replacing the seconds index with one on (seconds, end_ms).

The median query then selects records with end_ms > 0 instead of the two result values. It can walk the seconds index in order and check end_ms from that same index. This rests on finished records (ok or failed) being exactly those with a nonzero end_ms. That still needs confirming against how records are written. Filters from filter_clause may still touch other columns and so need row lookups. A test should pin the median for an odd and an even number of finished records, with running records mixed in. It should also check that the schema builds on both SQLite and Postgres.